When memory runs short during a Pictel image transfer, failures are handled in the wrong place. Once a finished, offered transfer has been decoded and stored, failing to queue its result reply is treated like a decode failure: the offer is dropped and the transfer is reported again as undecodable. A second failure there can escape finishTransfer altogether. Each out-of-memory case should be handled where it happens. A reply that cannot be queued is simply lost, and a new transfer that cannot be recorded drops its chunk.

Today appendChunk wraps all of receiveChunk in a catch for bad_alloc. Its comment claims only a reply can fail there. That is not true: transferEntry's pending.emplace can throw too, and the blanket catch hides that case along with any other. finishTransfer has a worse problem. The sendPictelReply carrying the result of finishOffered sits inside the same try as the decode. If queuing that reply throws, the handler erases the offer and tries to send kImageUndecodable for a transfer that actually succeeded. That second sendPictelReply is inside the catch block, so if it throws too, the exception leaves finishTransfer.

I want each failure handled where it occurs. In transferEntry, I catch bad_alloc around the emplace and return pending.end(). The caller already treats end() as a dropped chunk when the transfer limit is hit, so the out-of-memory case drops the chunk the same way. For replies, I add a small wrapper that calls sendPictelReply and swallows bad_alloc. All three reply sites use it: the chunk acknowledgement in receiveChunk, the transfer result, and the undecodable answer in the catch. In finishTransfer I first compute the result into a local and reply afterwards. The bad_alloc handler then only sees failures from decoding or storing, and it can no longer throw itself.

With that in place, appendChunk no longer needs its try/catch and can call receiveChunk directly. I still need to check that appendWithinLimits and the rest of receiveChunk cannot throw bad_alloc out, since nothing catches it above them any more. Tests should cover three cases under forced allocation failure. A successful offered transfer whose reply fails keeps its result and is not reported as undecodable. A failed emplace drops the chunk without leaving a pending entry. A failed chunk acknowledgement leaves the transfer state intact.